The coefficient mixture builder and the material builder each keep their own copy of the same output rules: which file names may be written inside their data folder, how the material name line is padded and cleaned of line breaks, how weights become mass fractions, and how a table row of energy and values is formatted. The copies already carry different names and comments, so they are likely to drift apart. Both builders should follow one shared set of rules, and the files they write should stay exactly as they are today.

Right now `CoefficientMixtureBuilder::build` guards the output name with a local `staysInMixtureFolder`, and `MaterialBuilder::build` uses `staysInMaterialFolder`. The two bodies are identical. Each rejects "." and "..", and any name containing '/', '\\' or NUL. Both files also have an identical `nameLine`, which pads the name to at least 30 characters through `text::formatText` and turns '\r' and '\n' into blanks. Each builder also runs its own loop that checks every weight is non-negative and finite, sums the weights, requires a positive finite sum and divides. Finally, each builds its table rows by hand: the energy through one mask, then each value through " 0.000E+00".

I want these in one editor-level unit that both builders call: a folder check, a name-line function, a mass-fraction function that returns an optional vector, and a row formatter. I keep the masks as parameters rather than fixed in the helper, because the two builders really do differ. The mixture file writes energy with "0.00000E+00" and the material file with "0.000E+00". Hard-coding one of them would change a file's columns. I make the row formatter a template over `std::array<double, N>` so it fits both three-value rows and `kPartials`-value rows. That only works if `gridValue[g]` and `material[g]` really are arrays of exactly the old loop length, 3 and `kPartials`. I still need to check their element types, because a longer array would now write extra columns.

The mass fractions need care. In the mixture builder I pass the slice of `elementAmount` from index 1 through n. That reads the same entries the old loop indexed, so it relies on the same size assumption as before. In the material builder I keep the per-amount check before multiplying by atomic weight. The old second check on the product and the sum checks move into the shared function, which applies them to the weightings, so a product that overflows to infinity is still rejected. Failure order is the same: any bad weight or bad sum ends in `fail()`.

Beyond the two builders there is little else to touch. The new header needs `text/NumberMask.h` for `formatNumber`. The source file uses `formatText`, so it has to reach that declaration too, probably through the same header. The comments at each call site should still say which folder is meant ("mu_mix" or "mix"), because the shared name no longer does. `<algorithm>` may then be unused in the builders, and that is worth tidying.

Tests should pin down the shared behaviour directly. The folder check should reject ".", "..", names with '/', '\\' or an embedded NUL, and accept ordinary names. The name line should pad short names to 30 characters, keep longer names whole, and blank out CR and LF. The mass-fraction function should return nothing for a negative, NaN or infinite weight, for an all-zero list and for a sum that overflows, and otherwise return fractions in order that sum to one. The row formatter should produce byte-identical lines for both mask pairs. A round-trip test of each builder against a known output file would confirm that nothing in the written data shifted.